The custom panel and button controls draw everything as if the screen were at 96 DPI. On a high-DPI monitor their captions, labels and fonts come out too small and out of proportion with the rest of the window, because label boxes and fonts are given in 96-DPI units and the paint never scales them. The controls should paint crisply at the window's actual DPI, with label boxes and fonts scaled to match. A caller should also be able to get a rendering of a control's whole face at a given DPI, for example to check or capture it.

Today XiPanel and XiButton each have a single Render(Xi::GdiCanvas&) that draws the face onto a canvas the panel's or button's size. Labels carry a RECT box and a font that is not owned, and the panel's and button's own font is set with SetFont and also not owned. Nothing in either class knows the window's DPI, so every coordinate and font is used as given, and the result is 96-DPI drawing whatever monitor the window is on. The fix is to paint at a requested DPI while keeping the 96-DPI interface callers already use.

I keep Render as the 96-DPI path and document that label boxes and fonts are in 96-DPI units. Next to it I add Face(UINT dpi), which returns a std::unique_ptr<Xi::GdiCanvas> at least as large as the window, so a paint at any DPI and a test can both get the same image. The drawing moves into a private PaintCore shared by the paint handler, Render and Face, so they cannot drift apart. On the panel, label drawing becomes DrawLabels(canvas, dpi), which scales each box and font. Since fonts are not owned and come at 96-DPI size, each control keeps a mutable ScaledFonts cache from Dpi.h, probably keyed by source font and DPI. It is mutable because painting is const, and caching avoids creating a new HFONT on every paint. Scaling Render's canvas instead would blur text, so I don't. An InvalidateLabel helper lets a change to one label redraw only its scaled box rather than the whole panel.

The canvas is "at least" the window's size because rounding the scale can make it a pixel larger. The cache has to stay correct when the DPI changes or SetFont swaps the font. A test should check that Face(96) matches Render, and that at 192 a label's text lands in its box doubled.